The comparison summary inserts counts into fixed phrases, so translations cannot choose the right plural or singular form for each count. Every count in the summary should go through Qt's plural handling, so each language can word "1 item" and "5 items" correctly.

Today ParamCompare::summary builds every message with tr and then .arg, passing in rows.size(), the differing count or the unreported count. Qt's translator only chooses plural forms when the count is given as the n argument of tr and the text uses %n. With .arg, a translator has one form for every number. The two-count messages make it harder, because a single tr call takes only one n, and "有 %1 项不一致，有 %2 项发射机没有回报" carries two independent counts.

I'll split the unreported case into two phrases, each with its own %n: the compared part ("回报的 %n 项一致" or "有 %n 项不一致") and the missing part. They are joined by a separate tr("，") so a language can use its own separator. I'll compute int(rows.size()) once, because n is an int. For Chinese the output text should stay as it is now. A test should check the exact Chinese strings for the all-equal, differing, missing-with-equal and missing-with-differing cases. The .ts files also need updating, because the source strings change.